In the calendar's month view, screen-reader and other assistive-technology users are poorly served. The day cells reach them only as loose text labels, each named with its long date. They do not form a grid that can be navigated by row and column, and they cannot be activated to pick a date. Opening the view, or paging to another month, also does not tell them which day is currently selected. Choosing a day through assistive technology should behave exactly like clicking it: it sets the value and raises Click with area 2. The month being shown, and the selected day when one is visible, should be announced.

Right now `buildPopup` creates 42 plain `QLabel`s directly on `picPopup`. Each is placed at `kGridTopTwips` plus its row offset. The control's event filter watches them, and on a left-button press it calls `dayCellPressed` and then, guarded by an `alive` check, raises `Click(2)`. `FillMonth` gives each label a long-format accessible name and stores the date and colours as dynamic properties. That is everything assistive technology sees. A `QLabel` reports itself as static text, with no press action and no place in a table. Nothing signals which cell holds the value, and nothing speaks when the view opens.

I want the cells to sit inside a real grid container that can expose table semantics, with the cells as its children. So the container takes over the 42-cell area under the header offset: full panel width and six rows of `kCellHeightTwips`. Each cell is then placed relative to the container, without the `kGridTopTwips` term. The cells become a label subclass that can be pressed from an accessibility action and can report whether it is selected and which date it holds. The accessibility side needs its interface factory installed before the grid is built. The grid's accessible name is the month text from `pMonthSelector::MonthText`, refreshed in `FillMonth`. That way, moving months renames the table the user is inside.

A mouse click and an assistive press should never drift apart, so I am folding the event filter's body into one routine, `dayCellChosen`. It keeps the `QPointer` guard, because `dayCellPressed` hides the popup and sets the value, and either step could end with the control gone before `Click` is raised. The event filter and the cell's assistant-press signal both go through it. I could have had the accessibility action synthesize a mouse press into the filter instead, but that would route a semantic action through fake input. `dayCellPressed` can read the date from the cell directly instead of going through the property lookup. `FillMonth` now also sets a "selected" property, using the same rule as the highlight: a value that carries a time of day matches no cell.

Announcing needs care to avoid chatter. The announce step does nothing while `picPopup` is hidden, since `FillMonth` can run before the view is shown. `ShowPopup` calls it after raising and focusing the panel. It announces only a selected cell whose date differs from the last one announced, and stores that date. `HidePopup` clears the stored date so the next opening speaks again. Paging to a month that does not contain the value finds no selected cell and stays quiet. Paging back announces it once more only if it differs from what was last said.

The header declarations need the grid pointer, the new cell type in the `lblDate` array, the stored date, and the two new members. The font-applying loop elsewhere iterates `lblDate` with `QLabel*` and has to take the new type. Tests that look cells up as `QLabel*` should still work if the cell derives from `QLabel`, which I intend. The shared open helper belongs in the test fixture as `openMonthView`, with the event processing that lets the panel's activation arrive.

Tests should pin several things. Triggering the press action on a cell sets the value to that cell's date, closes the view, and emits `Click` with 2, matching a mouse click. The grid's accessible name tracks the shown month. Exactly one announcement fires on opening when the value is a bare date. None fires when the value has a time of day. Reopening announces again. Existing time-zone tests should check that `setValue` is not refused, rather than letting a refusal pass silently.